A bad maze sample image, such as one with the wrong set of colours, is only found when the first run begins, long after startup. The program should stop at start with an error that names the faulty asset. If no manifest is loaded, it should only warn.

Right now ApplicationMain::start goes straight to the stage and DocumentClass::create. The maze sample is only turned into a models::ShiftingModel when a run starts. So an unusable image stays hidden until play begins. I want the same construction to happen once at start, before the document or Game object exists. Then a bad sample throws right away. That construction is probably where the runtime_error naming the asset comes from, but I still need to confirm that. Reusing the real constructor with the run's view radius of 3 keeps the check identical to what a run does. A separate validator could drift from it.

For the edge case, if the "default" library is missing or has no entries, nothing was loaded and there is nothing to check. So I return early, and I need an empty() accessor on the library for that. The startup test should write a manifest with a "maze" image and serve a three-colour picture. It should then expect main() to throw an error containing "\"maze\"" and check that Game::instance is still null.